When another project is opened, for example after a checkout, the editor goes on showing a file of the previous project. The file then looks as if it belongs to the new project. The editor should show a file of the new project or nothing. Unsaved changes must never be dropped without asking.

Today `openProject` resolves the directory, cleans it with `QDir::cleanPath` and assigns it straight to `m_project`. It then re-roots the model and the tree. Nothing checks what the editor holds, so a file from the old project stays open under the new project's name. The fix goes in before `m_project` is assigned. If `m_editor->hasFile()` and the file is not below the new directory, according to `isBelow`, I call `releaseEditor()` and then `closeFile()`. A file that already lies inside the new project stays open. I check before assigning so that a failed release returns early and leaves the previous project and its file untouched. Switching the project first and undoing it afterwards would be messier.

`releaseEditor` presumably asks about unsaved changes, or refuses when the run is non-interactive. Its exact behaviour still needs a look. The tests should run with `setInteractive(false)` and cover three cases. An old-project file is closed. A new-project file is kept. An old-project file with unsaved changes makes the open fail, and the old project, file and modified state all remain.